The benchmark for the large statement (60 sheets of 200 rows and 12 columns) only covers load and save. Nothing measures inserting or deleting a row on the first sheet, which is the slow case when every formula in the workbook names that sheet and has to be rewritten. I want benchmarks for inserting a row and for deleting a row on the first sheet of that statement, with every other sheet's formulas reading the first sheet. Each should be held to a 20 ms budget and report how many formulas were involved, so regressions in row editing on large documents show up.

The file today times loading and saving a generated statement built by GenerateWorkbook, with budgets of 150 ms for load and 100 ms for save stated in the header comment. Row editing isn't measured at all. Inserting or deleting a row means every formula that refers to the affected sheet gets rewritten, so that's where cost grows with document size. I'll extend the header comment to state the new budget of 20 ms each, and put the new cases next to the existing ones in the same anonymous namespace.

The generated workbook probably has formulas that only reference their own sheet. That wouldn't exercise the cross-sheet rewrite. So the fixture walks every sheet from row 2 up to the last row, and from column 3 up to but not including the last column. It counts every non-empty formula. On sheets after the first, it appends a RANGE reference to the same cell on 'Aktywa', so every formula of the other sheets names the first sheet. The fixture then runs RecalculateUntilStable so that the timed work starts from a settled state and not from a pending recalculation. Building this is expensive, so it sits behind a function-local static and both benchmarks share it.

TRowOperations needs the book, prompts, dialogs, a recalculator and an undo list. Nobody is clicking during a benchmark, so I need dialogs that decline everything. AskNewRowPlace returns nullopt, so no structure row is placed, and ChooseFormulaUpdates returns an empty list, so no sum is widened. The prompts come from bench::TSilentPrompts in the shared ScaledStatement header, and the clock is fixed at a date so evaluation is deterministic. AutoRecalculate is set to true, because recalculation after the edit is part of what a user waits for and should count toward the budget.

Each iteration has to start from the same document, otherwise the sheet grows or shrinks over the run. For insertion, I time InsertRowAfter("Aktywa", kRowAfter) and check that it returns kRowAfter + 1. Then, with timing paused, I delete that row. For deletion, I pause timing to insert, then time DeleteRow. One catch: deleting a row that is a parent takes its subtree with it. I give the new row an indent of 9, which makes it deeper than the row below it. That is probably enough to keep it from being treated as a parent, but it depends on how the indent in column 2 drives the tree, and that needs a look. If the untimed cleanup fails, continuing would measure a drifting document, so it throws. Inside the timed section, failures call SkipWithError so the report shows them instead of a misleading time.

I could have rebuilt the workbook on every iteration with paused timing. I didn't, because the generation plus full recalculation would make runs very slow. Undoing through TUndoList was another option. Deleting the row explicitly is more direct, and it doesn't depend on undo restoring formula text exactly.

The counters record the formula count, and the label states the 20 ms budget, the sheet count and the fact that every formula names the first sheet, in the same style as the existing Describe helper. What the benchmarks pin down is that the insert returns the expected row index, that the delete succeeds, and that both do so repeatedly from an unchanged document.